Two requester problems need fixing. When monitoring hits an error, the error message blocks everything while it is open, so monitoring stops even though the message says it goes on. The message should stay up while the program keeps running. Separately, the file-open requester ignores its pattern and always shows every file. It should offer the named filters, with the first one in force.

Today MessageRequester always opens a ModalRunScope, so window timers stop until the user answers. That is right for questions, but wrong for the monitor's error report, which tells the user that monitoring goes on. I want a new flag, RequesterGoesOn. It applies only to messages with no answer buttons, since a question that returns at once would have no answer to give. With it, the box opens window-modal over the key window and the call returns 0 straight away. If a responder is installed, it is still asked, so scripted tests keep working. The existing caller in the tick path has to pass the flag.

For OpenFileRequester, the header comment admits the pattern is accepted but ignored. I will parse "Name|*.ext|Name|*" into display filters and carry them in a new `filters` field on RequesterCall, which lets the responder check them. If a name already shows its pattern in brackets, I leave it as is. A pattern with nothing after the name gives just the name. Tests should pin three things: the box is window-modal, a timer event still arrives while it is open, and the box stays visible until it is answered.